When a name word read from server text runs past the 31-byte limit, it is cut at a byte count. That can split a double-byte GBK character and leave half a character at the end of the name, which then shows as garbage. Long names should be cut only on whole characters.

Today ReadNameWord skips white space and copies bytes into the 32-byte szName until it reaches white space, the end of the text, or 31 bytes. The next read starts right after the last copied byte. A GBK lead byte at position 31 therefore gets copied without its trail byte, and the next read would begin on an orphan trail byte. Most of the other text copies in the project are moving to the shared CopyGbkText helper for this same problem, and this reader should use it too rather than carry its own byte counter.

My plan is to find the end of the word first, then hand the whole word as a string_view to CopyGbkText. I advance the pointer by the count it returns, so the rest of the word is left for the next read, as with "%31s". This relies on CopyGbkText returning the number of bytes it kept, and that still needs checking. Tests should pin down three cases: a word of 31 ASCII bytes or fewer, a word whose 31st byte is a GBK lead byte (only 30 bytes kept), and the position where the next read resumes.